Players who use a screen reader get no spoken cue when a new question starts. They cannot tell whether they are asked for the minimo comune multiplo or the Massimo Comune Divisore, since this is shown only by a coloured label. The question needs to be announced so blind players can play.

Right now cmdNext_Click fills in the numbers and computes ExpectedAnswer. It then disables cmdNext and, in an if/else on leastCommonMultiple, sets Label7's caption and colour: magenta for the minimo comune multiplo, yellow for the Massimo Comune Divisore. Nothing is spoken. Disabling the button can also move focus to the answer box. A screen reader then reads that box without knowing which kind of question was just set.

I'll compute the kind name once as a local QString and use it for both the caption and a new describeQuestion(kind) call. Label7's colour logic becomes a single ternary with the same RGB values. The call has to come before setEnabled(false), because disabling the button may already move focus, and the announcement should be ready by then. That is why I'm not hooking it to the label update afterwards. The announcer and the other spoken helpers live in a separate spoken.cpp. A test should confirm that each kind's announcement matches the caption, and that the colours stay the same.